The board's trace can only be read or cleared. The sim tool has no way to write its own lines into the trace, such as a marker for each run. Those lines are needed so that a trace read back later shows where each run begins. Each line has to be written whole and appended to the trace, so that it never mixes with lines the interposed library is writing at the same time.

Right now Board can read the trace file and clear it. ClearTrace truncates it by opening a throwaway File with O_TRUNC. Nothing on the Board side appends to it. The preload library already writes trace lines one write() per line with O_APPEND, so lines from parallel processes stay apart. The sim tool apparently now wants run markers starting with "# run pid", so Board needs an append path that follows the same rule. I'm adding AppendTrace. It builds the line plus a newline, opens the trace with O_WRONLY | O_CREAT | O_APPEND, and issues a single write. If the byte count comes back short, it calls Fail rather than writing again, because a second write could land after a line from another process.

File only wraps the descriptor and closes it in its destructor, so I give it a Descriptor() accessor. SimBoard::Trace has to skip lines beginning with "# ". A test should check that a marker appears in the trace output after the lines a traced run writes.